The shift/reference dialog can only be built from the whole application object, and it reaches everything through that one reference. As a result it cannot be constructed or tested on its own, and its real collaborators are hidden. It should instead be given exactly what it works with, and it should tell the main window and the 2D view when the reference changes, without reaching into them.

Today ShiftDialog takes an App& and keeps it as A. Every use of the session, the plot, the reader, undo, the peak and series dialogs and the notes window goes through that object. The header only forward-declares App, so the dependencies are invisible. The other dialogs are being moved off App in the same way: MainWindowLogic now uses S, D, reader, plot, undo and shiftDialog directly, and PreviewDialog takes Session, Desktop and Plot1D. ShiftDialog has to follow that pattern. Its constructor will take Session, Desktop, IniFile, Plot1D, FidReader, ProcessingUndo, SeriesDialog, PeakDialog and NotesWindow as references. The header will forward-declare each of these except Session and Desktop, and keep all but Desktop as private reference members.

Two links are awkward to take as constructor references. The main window owns this dialog, and the 2D set must react when the reference moves. For the first I use a MainWindowLogic* that the owner fills in after construction and that may be null. For the second I use a std::function ReferenceChanged, so the dialog stays clear of Data2D and the 2D slice code. Both need null checks at every call site. The .cpp has to swap App.h for ProcessingUndo.h and drop the old undo include. Whoever builds the dialog must now pass each reference and set both hooks. A test should build the dialog from plain parts, set a new reference, and check that ReferenceChanged fires once. It should also check that nothing breaks when MainWindow is null.